The SPI NOR engine's two busy-wait paths, waitReady and pacedWait, each carry their own copy of the logic that turns a poll's end state into an adapter result. That logic covers ready, still busy at the bound, and a failed status read. The two copies can drift apart. I want one shared definition of that mapping so both waits are sure to report outcomes the same way, with no change in behavior.

Right now waitReady and pacedWait each end with an identical switch over PollResult. Ready returns AdapterOk and Busy returns AdapterErrorTimeout. ReadFailed breaks out and falls through to return the caller's `failure` value, which is the error code supplied for a status read that didn't succeed. Nothing is wrong with either copy today. The risk is that a later edit to one, such as a new PollResult case or a different timeout code, never reaches the other. So I'll lift the switch into a small free helper in the file's anonymous-scope area next to validAddressBytes. It takes the PollResult and the read-failure code, and each wait then just returns its result.

I'm keeping the read-failure code as a parameter rather than fixing it inside the helper, because each wait gets its own `failure` value. I'm also keeping the break-then-return shape rather than a default label. That way the compiler can still warn if PollResult gains an enumerator that isn't handled. startReady probably has related logic and may need a look to see whether it can use the helper too. For tests, I'd pin all three mappings on both wait paths: ready gives AdapterOk, exhausted polling gives AdapterErrorTimeout, and a failing status read passes back exactly the supplied failure code, not some generic error.